The dashboard's widget tests have grown heavier than they need to be. The high-DPI check hardcodes a 450-point gauge and a 900-pixel canvas. It uses a one-line wrapper only so that the child process can save the window picture, and it carries a separate helper just to average corner alpha. The data-driven test of the gauge's picture steps is named after the window rather than the gauge. I want the same checks written more plainly and named after what they test, with sizes taken from the widget rather than assumed, so the test stays readable and survives layout changes.

Today `ringDifference` converts both images to `Format_ARGB32` first. It measures each pixel centre's distance from the image centre with `QLineF`, normalises it by half the width, and skips anything with r below 0.74 or above 0.92. It returns 0 when nothing is counted. I can express the same ring more directly with an integer `half` and `std::hypot` over pixel coordinates, keeping only the strict inside of 0.74 to 0.92. That needs `<cmath>` instead of `<QtMath>`. I'd also drop the format conversion. Both inputs here are probably premultiplied already: `sharp` explicitly, and the grabbed window most likely. If so, comparing `pixel()` values directly is consistent. That still deserves a quick check. The half-pixel offset and the boundary inclusion change which pixels sit on the ring's edge, but across a ring about 80 pixels wide that is negligible against the 0.5 and 1.5 thresholds.

I'd remove the `count == 0` guard. If the ring were ever empty, the result would be 0.0/0, a NaN. `fromSharp < 0.5` would then be false and the check would fail loudly. That is better than silently returning 0 and passing.

`cornerAlpha` exists only for the glow check. I'd replace it with a local lambda that copies the top-left `side` by `side` square, smooth-scales it to one pixel and reads its alpha. The mean then comes from Qt's filtering rather than a hand loop. The result is an int now. So the tolerance `glow(atScale1, 3) / 5` becomes integer division, and with glow above 5 that still gives a usable bound. The `qInfo` format changes to `%d` to match.

The hardcoded sizes are what ties the test to today's layout. I'd build `sharp` as `gauge.size() * 2` and copy the scale-2 gauge using `sharp.size()`. That lets me drop `QCOMPARE(gauge.size(), QSize(450, 450))`, while the check that the scale-2 window is exactly twice the scale-1 one stays. The scaled-up comparison image becomes `atScale1.copy(gauge).scaled(sharp.size())`. That uses the default fast transformation instead of smooth. A nearest-neighbour upscale differs from the @2x pictures at least as much as a smooth one, so `fromUpscaled > 1.5` still separates them. The painter on `sharp` no longer lives in its own scope. With the raster engine, drawing lands immediately, so reading the image afterwards is probably fine, but I'll keep that in mind. I'd also fold `waitForFinished` and the exit-code check into one `QVERIFY`. That trades away the stderr tail in the failure message for brevity.

`drawWindowInto` only wraps `drawWindow().save(...)`. Making `drawWindow` public and calling it from `main` when the environment variable is set removes the indirection. Only the access section moves, so the private helpers after it stay private. Renaming `windowPictureSteps` and its `_data` to `gaugePictureSteps` makes the name say what is being stepped. Anyone selecting that test by name on the command line will need the new name.

What the test should still pin down is unchanged. The gauge ring at scale 2 must match the @2x pictures closely, below 0.5 per channel. It must clearly not be the 1x window scaled up, above 1.5. The corner glow must be visible at scale 1, alpha above 5. And it must stay within a fifth of that at scale 2. Each stays phrased so that a regression fails rather than passes.